When the device link drops and comes back while the recorder (registrator) mode is on and a recording is running, the recorder throws the recording away and starts over. The samples taken before the outage are lost and the report comes out short. A returning link should continue the running recording, not restart it, so a long run with link faults still fills its whole record.

Today, when exchange() sees the link come back, it re-invokes the handler of each checked mode. Registrator() then always clears openedReportPath and calls restartRecording(). It cannot tell a user switching the mode on from the link's recovery re-applying it. So a brief outage mid-run wipes the record. The long-run fault test marks exactly this as an expected failure: kept samples and reportRowCount fall short of kMaxSample. I'll set a member flag, linkReturning, around the Registrator() call in exchange(). Registrator() then skips the clear and restart when that flag is set and registratorBusy is true. A user-initiated switch, or a return while nothing is recording, still starts fresh. I prefer this to adding a parameter because Registrator() is probably also called as a slot.

In the test, the QEXPECT_FAILs go. I'll also switch outage detection from linkUp to the lCountError label. One poll makes several exchanges, so a later successful exchange can hide a failure. The label reads "Не подключена" at every failure and returns to "Подключена" only when the modes are re-applied.